The photos tab of the vehicle record shows nothing today. Switching to it only marks it as loaded, so the local photo folder is never listed and the photos attached to the record never appear. Opening the tab should list both, and they should stay current when the record changes.

Right now TabsChange treats page 5 (photos) the same as page 2 (reservation banner). Both only set TabDesc[page + 1].ContentsLoaded, so nothing fills the two lists. The header declares LoadInfoCliche, which prepares both lists and lists the stored folder once per run, and GetDataImages, which puts RecordDoc's attached photos into cListImageVO and derives MaxNumImage. The fix is to give case 5 its own branch that calls LoadInfoCliche and then GetDataImages before marking the tab loaded. Case 2 keeps only the flag.

The ContentsLoaded flag alone is not enough. If the tab was loaded for one record and the user moves to another, the attached list would still show the previous record. So UpdateView should also call GetDataImages after UpdateTabDesc and before TabsChange, whenever fetchRecordDocuments succeeds. MaxNumImage is then recomputed per record. That matters because new attachments are numbered from it. A test should check that opening the photos tab fills cListImageVO from RecordDoc. It should also check that switching records refreshes the list and MaxNumImage.